When a rip runs several encoders in parallel, the progress window shows only one overall bar. Nobody can tell which track is being read or how far each encoder has got. The window should show each encoder's progress while the rip runs, and the area should appear only for multi-encoder rips. The window's size should fit whatever it currently shows.

Today the progress dialog, TRipPropressForm, is a RipObserver. It implements gaugeChanged, readingChanged and ripReported. It resizes itself with fixed calls: kWorkingHeight when start() runs and kResultsHeight once the report arrives. The job can now report per-encoder progress through progressChanged, with the track being read, the tracks being encoded and a disc percent. The dialog ignores this. I plan to override progressChanged and add a widget member for the encoder lines, taken from the form's ui. I also want one fitHeight() helper in place of the hard-coded setFixedSize calls. It adds the encoder area's needed height plus the layout spacing whenever that area is visible, so resizing follows the content rather than the phase.

Edge cases. A single-encoder job never reports this progress, so start() resets the area and keeps it hidden. Progress that arrives after m_report is set must be ignored, so the area stays as the results phase left it. On the report, the area switches to its ended state and the height is refitted. The first progress also needs a refit, because the area just became visible. The CLI observer needs the same callback as well, with a status line in place of its bar.

Tests should pin these down: the area stays hidden and the height unchanged for a single encoder, the height grows on the first progress, and late progress after the report changes nothing.